The window registry accessor in the virtual platform is called `registry()`. The lowercase, generic name stands out among the other helpers in `vplatform::detail`, such as `FindWindowRecord` and `ForgetWindowDeviceContexts`, which all use capitalized CamelCase. The name also says nothing about which registry it means, while the GDI state sits right beside it. I'd like the accessor renamed so it matches the project's function naming and plainly refers to the window registry, with every caller updated. Window creation, lookup, focus and destruction must behave exactly as they do now.

The file keeps one `Registry` in `detail`, reached through `registry()`, which returns a heap-allocated instance that is never freed. A comment explains why: framework objects destroyed during static destruction still need to find it. `FindWindowRecord`, `CreateWindow`, `CountWindows`, and the Win32-style `SetFocus`, `GetFocus` and `DestroyWindow` all go through that accessor to reach `windows`, `lastHandle` and `focus`. Functions elsewhere in the codebase are named in CamelCase, and the GDI side is getting the same cleanup: `gdi()` becomes `GdiState()`. So `registry()` is the odd one out, and its name doesn't say it holds windows.

I'm naming it `WindowRegistry()`. That follows the naming convention and separates it from the GDI state. I'm only renaming the function. The `Registry` struct and its never-destroyed static pointer stay as they are, because that lifetime trick is deliberate and moving to a plain function-local static object would bring back the destruction-order problem the comment warns about.

I need to update every call site: the lookup in `FindWindowRecord`, the handle allocation in `CreateWindow`, the count in `CountWindows`, and the three Win32 entry points, which use the fully qualified `vplatform::detail::` path. After that I should search the whole project for any remaining `detail::registry()` calls, since other translation units may reach into `detail` directly. The build will fail on any I miss. No behaviour changes: handles still step by 0x10, `GetFocus` still clears a stale focus, and `DestroyWindow` still drops focus and erases the entry. The existing tests for window counts, focus and destruction should keep passing without edits, and a clean build with no reference to the old name is the real check.